When a modal form is closed while a handler is still running inside it, the form disappears and the rest of the program takes input again before that handler has finished. The new-password dialog, for example, can vanish while its own link exchange is still waiting. A modal form should stay up and keep the other windows blocked until the handler that asked for the close has returned. OnClose should still run exactly once, and caNone should still keep the form open.

Today closeEvent runs OnClose right away. If OnClose allows the close, it accepts the event and calls modalLoop_->exit(). Accepting the event hides the window at once, even though exec() only returns after the event being dispatched, and every wait nested in it, has unwound. During that gap the form is gone, but ShowModal has not yet cleared the modality, and the handler that asked for the close is still running. I want the close to be deferred instead. While a modal loop is running, closeEvent ignores the event, records that a close was asked for, and exits the loop. Once exec() returns, ShowModal performs the real close() with a flag set so that closeEvent takes the normal path. That way OnClose runs once. If OnClose answers caNone, ShowModal runs the loop again.

There are two edge cases. A handler inside the loop may destroy the form, so I guard with a QPointer after exec() and after close(). The loop can also end when the program quits, with no close asked for, and in that case ShowModal just breaks out. The header needs the two flags and a comment on ShowModal that states this contract. A test should open the new-password dialog during a held status poll, save, and check that the dialog stays up until its own wait has ended.